The data-access status codes for "end of rows" (-9) and "row could not be initialised" (-99) appear as bare numbers in many places, such as prsStatusCheck and the read loops. Give them one shared, named definition so every caller means the same thing and readers can see what each value stands for.

Right now ComTessera::prsStatusCheck returns early when the exemption is -1 and the status is -9 or -99. After that it returns for any non-negative status, and for everything else it builds a message and appends the dataaccess failure detail when that detail is not empty. Other callers repeat the same numbers: a sum-load loop in one place, a local kEndOfRows constant in another, and a CSV export check elsewhere. That means the meaning of -9 and -99 lives in several places with nothing tying them together. I'll define the named statuses once in a dataaccess status header, next to failureDetail, and have every caller include it rather than keep its own copies.

Behaviour must not change. The constants have to keep exactly -9 and -99, and the exemption test stays an OR of the two under exemption == -1. A test should pin down three things: with exemption -1, both statuses return quietly; with any other exemption, both statuses still report; positive statuses never report. I still need to search for other bare -9/-99 literals so none get missed.